The helper that picks a loopback port nothing listens on currently lives privately inside the game-and-server test. Other tests that need a server that isn't there cannot reuse it. It should be available from the shared test support, so that any test can get such a port.

Today the game-and-server test file defines its own DeadPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if the bind or the lookup fails. Because it is file-local, another test that wants a "no server here" port would have to copy it. I am moving it into spellcrypt::testing beside InCi and declaring it in the support header. The header comment adds the note that 0 means no port was obtained. The support source then needs netinet/in.h and sys/socket.h. The test file drops those includes, and probably no longer needs unistd.h either.

The behaviour stays exactly the same, so callers should keep checking ASSERT_GT(port, 0). One caveat remains: the socket is never listened on, and another process could grab the port after it is released. That is acceptable for tests. The existing WithNoServer test, now calling spellcrypt::testing::DeadPort, is what pins the behaviour down.